The benchmark for opening a chart from PostgreSQL to its first painted window reports a misleading ratio against the window-less model load. Today "x_load" divides the last open's time by the last load's time, so a single noisy iteration on either side can swing the figure widely. A separate "seconds" counter holds only the last open. Both benchmarks already run several iterations, but we don't see how stable they are. I want each benchmark to report its median and spread over repeated runs, and the ratio to rest on a typical load rather than one sample.

Right now BM_LoadChartModel overwrites a single double, g_loadSeconds, on every iteration, so only the final load's time survives. BM_OpenChartToFirstPaint keeps a local `seconds` that likewise holds the final open. At the end it reports that as the "seconds" counter and divides it by g_loadSeconds for "x_load". Both benchmarks run five manually timed iterations, yet the ratio comes from exactly two samples: the last of each. Warm-up effects, caching in PostgreSQL, or a stray GC or paint delay on one iteration decide the number.

For the load side I want a typical value, so I'll keep every iteration's time in a vector and take the median. If benchmark repetitions run the load several times, the vector collects loads from every run in the process. That's fine, since the median of all of them is a fair reference. For the open side I'll accumulate a total across iterations and divide by state.iterations(), giving the mean open time of this run. The "seconds" counter goes away. Google Benchmark already reports the manual iteration time, so it only duplicated a worse version of that.

For spread, the project appears to have shared helpers in bench/benchstats.h: Median and a WithSpread template I can Apply to a benchmark registration, presumably setting repetitions and aggregate reporting. I'd rather reuse that than hand-roll repetitions and ComputeStatistics here. It keeps this benchmark consistent with others and lets both benchmarks print median and spread the same way. I'll pass 5 as the count to match the existing Iterations(5), though I should check what WithSpread's parameter actually means before relying on it.

Edge cases matter. If the load benchmark skipped with an error before pushing anything, or ran after the open benchmark, the vector is empty. Median must then return something non-positive, and I guard with `load > 0`, which needs checking against the helper's behaviour. If the open benchmark breaks out on a never-painted window, the iteration that failed has still been added to total. I guard on state.iterations() > 0 to avoid dividing by zero. Whether iterations() counts a skipped iteration is worth confirming, but with an error set the counter hardly matters. The ordering assumption, load registered before open, is unchanged.

There isn't much to test beyond the benchmark itself. Running it should show mean, median and stddev aggregates for both benchmarks. "x_load" should be present and close to the ratio of the open's mean time to the load's median time. The "seconds" counter should no longer appear. If benchstats has its own tests, Median on an empty vector and on even-length input is what to pin down there.